Computing a file's id reads sixteen sampled windows of 64 KiB each. For large files that is about 1 MiB of reads, which is slow on network or cold storage. The id should stay cheap to compute for any size and still change when the head, tail, length or a sampled window is rewritten.

ComputeVid opens the file and, when the fd is valid, samples kWindows (16) windows of kWindow bytes spread evenly, first and last included. Files whose size is at most kWindow * kWindows are probably hashed whole. Everything else is sampled. The window is 64 KiB today, so a big file costs around 1 MiB of reads per id, and that adds up when ids are computed for many files. I'll shrink kWindow to 4 KiB and keep 16 windows. The sampled total drops to 64 KiB, and the head, tail, length and modification-time coverage the comment describes stays as it is. I'm not cutting the window count instead, because fewer windows would leave bigger unsampled gaps.

The whole-file threshold also falls to 64 KiB, since it is built from the same product, so files between 64 KiB and 1 MiB move from full hashing to sampling. Ids come out different for almost every file, so any stored ids or caches keyed on them probably need a look or a version bump. A test should check three things: a file at exactly kWindow * kWindows is hashed whole, a byte change inside the first or last window changes the id, and the id is stable across repeated runs.